The donation payment endpoints for WeChat and Alipay reject amounts below a minimum but put no ceiling on them. A huge or absurdly long amount can still become an order. Amounts above a fixed maximum should be refused with their own clear error, and no order should be created. The maximum itself must still be accepted.

The endpoints already refuse an order without a session, for an unknown project, or below the minimum amount. The amount string is probably parsed into a number and only checked against that lower bound. Nothing stops a value far beyond any real donation. A string of hundreds of digits probably parses to an infinite or overflowing value, or throws while being turned into an integer. So the upper-bound check has to work on input like that without crashing or wrapping around. I'll add one maximum order amount and one error for it on the donation endpoints. Both app/weixinPay and app/aliPay share them, so the two stay in step.

The comparison must be strictly greater than the maximum. The maximum written with a trailing ".0" has to be accepted, while the maximum plus ".5" is refused. The test builds its amounts at the limit from the constant, not from a hard-coded number, so it keeps tracking the limit. It pins down, for both endpoints, that success is false and the error is the new one. It also checks that no orderId comes back and that only the two orders at the maximum exist.